Calling tree_shap or shap_importances on a fitted forest with a very large input can try to allocate far more memory than the process may use. The process then dies or thrashes. Both calls should refuse up front with a clear memory error that names the call and its shape, before any work begins.

Today native_forest_tree_shap and native_forest_shap_importances build the prediction record and then go straight to flatten_forest_for_shap and the SHAP walk. Nothing compares the planned size with the process's memory limit. For tree_shap the result grows with rows times features times classes. That counts the doubles plus one Python float per value, and one inner list per row and feature. So a large input can exhaust memory partway through and never return a clean error. shap_importances keeps a per-worker table for each of up to n_jobs workers.

I'll call the new checks, check_tree_shap_memory and check_shap_importances_memory, right after prediction_record_for. At that point record.n_rows is known and nothing has yet been allocated for the SHAP work. A failing Status goes out through binding::raise_outcome, the same way the gain-importance path reports its Outcome. Because the arithmetic saturates, huge products fail the check instead of wrapping around. The worker count is capped the way the real run caps it. n_jobs of 0 is treated as one worker. A test should use a shape that exceeds the limit and confirm that each call raises the memory error without first allocating the result.